Compiling shaders with the machine's OpenGL driver currently happens inside the editor's own process and on its UI thread. While the driver works on "Test Shader" or "Test all shaders", the window stops painting and ignores keys. A driver that hangs or crashes takes the whole editor down with it, unsaved work included. The driver should run apart from the editor so that the window stays responsive during a compile. The user should be able to press Escape to abandon a compile, and a compile that runs past a configurable time limit should be stopped. Either case should be reported rather than freezing the program.

Today BuildController gets a ContextFactory at construction and, in createContext(), builds a GlContext in-process. It keeps context_ and contextFailure_. glReady() makes the context current before each compile, and compileDocuments and compileWorkspace call straight into the driver. All of that blocks the event loop. The only guard is testRunning_, which MainWindow::closeEvent checks so the window cannot close mid-WorkSpace test. A single "Test Shader" is never guarded, because it never returns to the event loop anyway.

The root problem is that the driver shares our process and thread. Wrapping the calls in a worker thread would keep painting alive, but a stuck driver thread cannot be killed cleanly, and a crash still ends the editor. So I move the driver into a separate driver host, started as the editor binary with "--driver-host". BuildController receives a DriverHost& instead of the factory and no longer owns any GL context. startDriver() replaces createContext(). It connects to the host's started signal and shows the existing noOpenGlAtStart warning with whatever trouble the host reports. driverWarned_ ensures the warning appears once even if the host restarts. Start-up then asks the host to load the driver early, before any compile.

Compiling goes through a new private compileOnHost(request, pairName), which returns a HostAnswer. The answer is one of three things: the PairCompileReply, a failure text built by failureText from a HostFailure, or a cancelled flag. While it waits it runs the event loop. An application-wide event filter turns Escape into host cancel. A timer enforces timeLimitSeconds_, which defaults to 10 and is set through setCompileTimeLimit, so MainWindow must push values.CompileTimeLimit at start and forward AppSettings::timeLimitsChanged. Commands freeze only after about 150 ms, so quick compiles don't flicker the UI. compileWorkspace now returns a WorkspaceRun: the first reported row plus a stopped reason, since a run can end on a timeout or a cancel without the driver's verdict on that pair.

Because the event loop now runs mid-compile, the window could be closed under a single compile. So I add compiling_, and replace testRunning() with busy(), which covers both flags. closeEvent must use busy(). The test fixture constructs a DriverHost on TESSORY_EDITOR_BINARY. The window bench drops driver_stopwatch and instead compares compiles through the host, and host start-up, against in-process calls. Header includes switch from driver_messages/gl_context to host_compile/shader_message.

Tests should pin down the following. A normal compile still lists the driver's messages. Escape during a compile yields a cancelled answer and leaves the controller usable. Exceeding the time limit reports a failure instead of hanging. busy() is true during both kinds of run. A host that cannot load the driver warns exactly once. A WorkSpace run that is stopped reports why and which pair it was on, rather than claiming a clean result.